In the statistics box of the main form, short figures such as dates and counts wrap onto two lines even when the window has room for them. They should stay on one line when there is space. A long figure should still wrap rather than widen the window.

Right now `MainFormView::statistics` builds each figure with `make.label(*label, true)`, which is a word-wrapping `QLabel`. Qt gives a wrapping label a preferred width of only a fraction of its text, so a date breaks at its blank even with room to spare. Column stretch is set on columns 1 and 3, the figure columns. I could turn wrapping off, but then one long figure would force the window wider.

So I want a separate builder call, `ViewBuilder::figure`. It keeps word wrap on but reports a size hint at least as wide as its text on one line, using the font's horizontal advance plus the contents margins and twice `margin()`. Its height is the height for that width. Each figure now asks for its full width first. The spare room should then go after the figures, so the stretch moves from columns 1 and 3 to column 4. With the index arithmetic the items probably only fill columns 0 to 3, which leaves column 4 empty.

A test should check three things. A short figure stays on one line at the usual window width. A long figure breaks at its blanks instead of widening the window. Captions still line up with their figures.